Assigning one link project record to another leaves the two records sharing the same path, command line, template, creator and project-data buffers. Each record frees its own buffers when it is cleared or destroyed, so after an assignment the same buffers can be released twice, and whatever the target held before is simply lost. Assignment should produce a fully independent record that owns its own buffers, frees what it previously held, and, if the copies cannot be made, leaves the target exactly as it was instead of half-overwritten.

Today `CKvLinkProjectInfo::operator=` returns early on self-assignment and otherwise copies every member by value, pointers included. That covers `m_projectPath`, `m_commandLine`, `m_templateName`, `m_templateData`, `m_appTemplateData`, `m_creatorAppInfo`, `m_creatorAppWindowClassName` and `m_projectData`, along with their sizes. It never releases the target's existing buffers. Since `FreeMemory` ends in `_FreeProjectData` and presumably frees the rest, two records that went through an assignment both believe they own the same blocks. Clearing one leaves the other dangling, the second release is a double free, and the target's old blocks leak. This is the classic shallow-copy problem, and the fix is to give the target its own blocks.

The order matters. I want the target untouched if any allocation fails, so I make all eight copies into locals with `kvblock::Alloc` first, and only then call `FreeMemory` and assign. A tempting alternative is to call `FreeMemory` first and copy field by field, but an allocation failure halfway through would leave a record that is partly empty and partly new. Building a temporary record and swapping would also work, but the class has no swap, and the raw pointer fields make the local-variable approach the more direct one. A small template helper copies one block: null in gives null out, otherwise it allocates `size` bytes and copies them. It sets the out pointer to null before anything else, so the cleanup path can free every local without tracking which copies succeeded.

I combine the helper calls with the bitwise `&` deliberately, not `&&`. With `&&`, the first failure would skip the remaining calls and leave their locals uninitialised, and the failure loop would then free garbage. With `&`, every helper runs and every local is either a real block or null. The failure loop assumes `kvblock::Free` accepts null, which still needs a look. Also worth checking: a non-null source with size zero goes through `kvblock::Alloc(0)`, and if that returns null the whole assignment reports failure, so I need to confirm how the allocator treats zero. `m_flags`, `m_version` and `m_rendererGuid` are plain values and are still copied directly.

`FreeMemory` must release all eight buffers with the matching `kvblock` free, or the new blocks will leak or be freed by the wrong allocator. I should verify that. If the class has a copy constructor, it is probably shallow in the same way and would need the same treatment.

Tests should cover several cases. Assign a populated record to another populated record, destroy both, and confirm there is no double free. Change a byte in one record's buffer and confirm the other is unaffected. Check that the target's previous buffers are released. Check that null fields stay null with their sizes carried over. Self-assignment should stay a no-op. If the allocator can be made to fail, the target should keep its old contents.